When a folder is added to the store, the name shown for it is taken as the file-name part of its path. For some paths this gives a poor or empty label, for example a path ending in a separator or a drive root. The stored display name should be the same readable folder name that the rest of the catalogue uses when it shows folders.

Today FolderStore::Append checks the path and the tag line for line breaks, then puts FileNameOf(path) into folders_ and moves the path and tag into paths_ and userTags_. FileNameOf probably returns only the last path component. For a path with a trailing slash, or a bare root, that is probably empty or unhelpful, and it may not match how folder loading names the same folder elsewhere. I will build the entry with DisplayNameOf from catalogue/folder_load.h, so the store and the loading code share a single naming rule instead of each deriving their own. I also switch emplace_back to push_back, since the value is now a ready-made string.

The order of the three vectors and the line-break rejections stay as they are. I still need to check whether any other code that fills folders_ uses FileNameOf and should change too. Tests should cover three things. A plain path gives the expected name. A path with a trailing separator, and a root path, give a non-empty name that matches DisplayNameOf. Paths with a line break are still rejected before anything is stored.